The password header exposes a separate form check that callers can invoke on its own, although the encode and decode operations already run that check internally. Narrow the public interface to those two operations, and document there that both reject forms other than 0 and 1.

Today the header declares CheckPasswordForm next to EncodeStoredPassword and the decode counterpart. The implementation defines it outside its anonymous namespace, and EncodeStoredPassword begins by calling it. The check only throws Exception "Unknown Version-ID for Encryption" for a form other than 0 and 1, which the encode and decode functions already do themselves. As a separate public entry point it just widens the interface. I'll drop the declaration and move the definition into the anonymous namespace in the source. The throw condition stays the same. The header comment moves onto the encode/decode pair and states that both raise that exception. That keeps the contract visible without a separate function.

Edge case: any caller elsewhere that still calls CheckPasswordForm directly would stop compiling, so I need to search the project. Such callers should probably go through encode or decode, or keep a local check. A test should pin down that encoding and decoding with form 2 or -1 both throw the exact message, and that forms 0 and 1 still work.